On the firmware screen, the update warning and the failure reason boxes can show a fill that differs from the frame around them. Each box should have no visible background of its own: away from its text, the inside of the box should match the frame just beside it. This matters because the text is meant to read as part of the screen, not as a patch laid on top of it. There should be a test that pins this down for both boxes.

Today make_paragraph sets each multi-line read-only box's background to frame->GetBackgroundColour(). That only matches what is on screen if the frame has its own background colour set. If it doesn't, wxWidgets probably hands back a default colour that need not match what the frame actually paints, because the visible background is inherited from a parent. So the box gets filled with a colour that sits next to a different one. The fix is to take the colour the frame actually shows. I'll add a helper, shown_background, in the shared helpers. It walks up from the window while UseBgCol() is false, stopping at a top-level window or at a window with no parent, and returns that window's background colour.

I could have left the box without a background colour and hoped the native control is transparent. But a native text view usually paints its own base colour, so setting the colour explicitly is more dependable. Boxes that scroll still get draw_scroll_bars_beside, and that part needs no change.

The test is a screen-level check for both cases: the warning, shown after clicking update_button, and a one-line failure reason from show_result. I capture the client area and compare two pixels. One is a few pixels inside the box's lower-left corner, which stays clear of the centred text on the upper lines. The other is just left of the box at the same height. I compare them as CSS strings so a failure prints readable colours, and describe the rect in the message. A screenshot of the short failure view goes with it.